Background decoding of the sounds queued ahead currently starts on the very first audio update, which comes with the first frame on screen. It still competes with the window's first events for the cores. It should wait one more update, so start-up, the first frame and those early events run without that load.

Right now AudioDevice::Update, after checking that the context exists, calls DecodeVorbisFilesAheadResume on every call, the first one included. The comment says the first update arrives with the first frame on screen. So the queued Vorbis decoding resumes at exactly the moment the window is handling its first events, and those events then share the cores with it. Waiting for the first frame was the right idea. The starting point is one update too early.

I'll put a plain int counter, updates_, on AudioDevice next to rate_, starting at zero. Update increments it and calls resume only once it reaches two. Later calls keep resuming, as they do today. That is probably harmless if resume is idempotent, but that still needs a look. A time delay would depend on frame pacing, so counting updates ties the start to frames instead. The uninitialized early return leaves the count untouched. A test should show that the first successful Update does not resume decoding and the second one does.